Every dialog wires its OK and Cancel buttons, its Enter and Esc keys, and its refresh-on-show by hand, and each does it a little differently. Some wrap the handler in error handling and some don't, and some skip Enter or Esc entirely. The properties dialog should behave like the others: the same button, key and on-show handling through one shared path, so a fix applies everywhere.

Today TPropertiesDialog marks btnOk and btnCancel as the OK and Cancel buttons. It connects their clicked signals through guarded lambdas. It overrides enterPressed and escapePressed, each of which returns true after calling btnOkClick or btnCancelClick inside runCommand. It also overrides showEvent to run FormActivate, again inside runCommand. The other dialogs repeat this with small drifts: TfmLater calls btnCancelClick without runCommand, TfmOptions has no escape override, and several call FormActivate on show with no guard at all. I'm folding all of it into TDialog: useOk binds the button, its click and Enter, with an option to leave Enter unhandled; useCancel binds the button, its click and Esc, with reject as the default action. TDialog should then probably run FormActivate on show itself, under runCommand, so the per-dialog showEvent overrides can go.

In this dialog, btnCancelClick is passed to useCancel explicitly rather than taking the default, so whatever it does before reject() keeps running from both the button and Esc. setAutoDefault(false) stays. Dialogs that set focus after FormActivate in showEvent now set it inside FormActivate. Tests should check that Enter calls btnOkClick exactly once and Esc calls btnCancelClick. They should also check that FormActivate runs on every show, and that an error thrown from any of these paths is caught rather than escaping the event loop.